The full-migration screens (the access-password prompt and the progress window) need to move to the next screen code, freeing their current slot for a different screen. Two further application screens also have to be created at startup with the rest, or they cannot be found or opened. The single-copy lock file stays the same file, but its accessor name and comment should state plainly that it is the lock of whoever uses the data folder.

Today `Programa::criarTelas` builds `TTarvelisco0014_05` (the password prompt that leads to the full migration) and its progress window `TTarvelisco0014_051` from "registers/tarvelisco0014_05.h". Those classes are being renamed to `TTarvelisco0014_06` and `TTarvelisco0014_061`, and their header is renamed with them. So here I include "registers/tarvelisco0014_06.h", create both renamed classes, and also include and create `TTarvelisco0016_0` and `TTarvelisco0017_0` so they can be looked up with `telas::buscar`. I keep `new TTarvelisco0014_05(p)`, because that code now belongs to another screen. I still need to confirm which header declares it once the old include is gone. The password key follows the class name (`kSenha` becomes "TTarvelisco0014_06"), so a password already saved under the old key probably needs a look.

The lock function `arquivoInstanciaUnica` becomes `arquivoTrava`. The file name it returns does not change, so a program and a migration command started from different builds still block each other. Every caller must switch to the new name: `Programa::iniciar`, the command-line `main`, and the migration test that holds the lock. The progress UI test also needs the new class names. A test should check that each new screen name is found after `criarTelas` runs, and that the lock still refuses a second user of the data folder.